A table's data file cannot have its records physically reordered today. We want a way to sort a table's records on disk into a requested order, such as by key, so that sequential reads follow that order. The table should end up with the correct record count afterwards.

The data file class already gives record access, caching, statistics and locking, but it has no operation that rewrites records in a new order. I'm adding one public entry point, SortRecords, which takes a sort request and returns a result. The request and result types live in a separate RecordSort header. The work itself goes into RecordSort.cpp and RecordSortRuns.cpp, with a helper TRecordSorter made a friend so it can reach the private buffers and file state, the same way TRecord already does. Keeping the logic out of the data file class keeps this header small. I'm not adding more public accessors, because the sorter needs internals that nothing else should touch.

The caller has to hold the table exclusively, and I'll say so in the comment. The owner interface needs two new virtuals, with defaults: a private directory for run files and a way to set the record count at the end. If a sort or restructure stops partway, the table can be left half-swapped. So Open probably has to finish an interrupted swap first, except for in-memory tables. Tests should cover sorted order, the record count after the sort, and recovery from an interrupted swap.